Skill values and factors saved to XML do not always load back as they were saved. The float writers put very small and very large values in the exponent form without a decimal point ("1E-6"), and whole numbers beyond 32 bits as plain digits ("3000000000"). When the skill file is read, these come back as 0, and float data comes back as text. A leveling process's new-value that fails to parse is dropped without a word. Every single the writer can produce, including the infinities and NaN, should read back exactly. Text that is not a number, or that is beyond the single range, should be refused with a message that names the element or attribute.

Today FloatOf takes the element's typed value and looks only at its kind. A tkFloat is narrowed from AsExtended, a tkInteger is converted, and anything else gives 0. The typing of the XML value leaves "1E-6" and "3000000000" as strings, so those skills silently become 0. The data element keeps ANode->value() as it is, so the same texts stay strings. The new-value attribute uses TryStrToFloat with EnUs, and on failure it skips the assignment without any error. That is inconsistent with ReadIntAttribute, which raises on bad text.

I want to read from the raw text, not from the typed kind, through one shared helper, ReadFloatNumber. It takes the node's formatSettings, falls back to en-US, and throws "is not a number" or "is out of range" with the name the caller passes in, the same way whole numbers do. Empty text returns false, so an empty value or factor stays 0. Going through a double and then narrowing could round twice for a single's shortest text. So after the double parse accepts the text, I parse it again with from_chars into a float, changing the locale's decimal separator to '.' and dropping a leading '+'. If that second parse fails, the code falls back to the double. Both the infinities and NaN go through the double path. Underflow goes to a signed zero when |d| < 1, and anything else out of range throws.

For data I keep the typed value but add TypedValue. When the typing returns a string that starts like a number and parses as a float, it becomes a float instead. I do not replace the typing entirely, because a whole number within 32 bits should stay an integer. The inventory's ReadFloat and its param reading need the same treatment. Its TwoDecimals writer has to emit text for non-finite values that reads back.

Tests should round-trip value, factor and data across 1e-6, 2e-7, 2e20, -1e30, 3e9, -0.0, 16777217, the float max, denorm_min, both infinities and NaN. Value and factor must come back as the same single. For finite values, data must come back as a float except for whole numbers within 32 bits. Saving again must produce identical output. Non-numeric or out-of-range text must be refused with the element's name in the message.